Pressing Ctrl-C or sending SIGTERM during a bulk price update kills the program at once, possibly mid-save. It should instead stop the run cleanly, cancelled with nothing written. The program should then end as the signal asked. Tests also need a way to set a shorter run time limit and a smaller page-size limit than the client's defaults.

Today UpdateList only stops when the progress hook returns false, checked before requests and while waiting. A SIGINT or SIGTERM uses the default handler and ends the process wherever it is. I'll add a scoped RAII class in this header. Its constructor installs handlers that only store the signal in an atomic. Both the progress callback and the client's wait and stop callbacks check that atomic, so the update ends cancelled through the path it already has. Its end() restores the old handlers, flushes output and re-raises the signal, so the exit status still shows it. The destructor restores the handlers if end() was never called. It is not nested, since the flag is one global. A SIG_ERR from the old handler falls back to SIG_DFL. Callers call end() after printing, and the CLI skips its notice when a signal came.

UpdateHooks also gains runLimit and maxPageBytes. Zero keeps the client's own bounds, so tests can hit those limits quickly. Tests should pin down that raising SIGINT mid-update ends it cancelled with nothing saved, that end() re-raises, and that the limits reach the client.